When a flush counts rows, the output view reuses the row counts it already worked out for appended lines by reading them out of two member fields set only for the duration of that call. This hidden state is easy to leave stale or misuse. The row counter should receive those known counts directly from its caller, so that counting rows has no side channel.

Today `Flush` sets `countingAppended_` and `appendedFrom_`, then calls `CountRowsFrom(before)` and clears the flag afterwards. Inside the loop, `CountRowsFrom` checks the flag and the offset from `appendedFrom_` to decide whether to read `appendedRows_` or call `AsciiRows`. Every other caller depends on the flag being false, and the two fields live on the class only for this one call. I want to pass the known counts in as a `std::span<const int>` that defaults to empty. Then `Flush` hands over `appendedRows_` when the count matches `added` and the columns match `wrapColumns_`, and passes an empty span otherwise. Both fields go away, and every other call site keeps its one-argument form.

The span is indexed from the `line` the caller asked for. This matters because `CountRowsFrom` clamps `line` down to `rowEnds_.size()` and to `Lines()`, so I need to keep the original value as the base. Lines before that base, or past the end of the span, fall back to `AsciiRows`. A zero still falls back to `RowStarts`. A test should flush appended lines with matching and with mismatched wrap columns and check that the row ends come out the same as a full recount.